The iCalendar and vCard fuzz targets only check that a parsed item's outgoing data can be produced. They never check that the data is valid to send. Both should also require that the object sent back to a server holds no control character other than tab and line ends, with CR allowed only before LF. iCalendar and vCard demand this, and arbitrary server text could otherwise slip such characters through.

Today the iCalendar target calls item.data() and throws the result away. The vCard target does not look at card.data() at all. A bare CR, a NUL or DEL that reaches a property through unfolding or unescaping could be written back to the server and nothing would notice. Both formats forbid control characters other than the tab and proper CRLF line ends.

I'll write one shared predicate in the fuzz helper namespace, next to check(). It takes a QByteArray and rejects any byte below 0x20 except tab, CR and LF. It also rejects 0x7F, and any CR that is the last byte or is not followed by LF. A lone LF stays allowed, matching the helper's wording about line ends. Both targets then assert on data() with the same message.

The helper header needs QByteArray included. Each target's header comment should name the new property. The fuzzer itself pins this down: any input whose re-serialised text carries a stray control character now fails instead of passing silently.